The DTMF editor view (and its sibling grid editors) depends directly on the main window class. It includes its header, takes it in its constructor, and connects to its clipboard-discarded signal. That ties editor code to the whole frame. The views should depend only on a narrow editor-facing host, so they can be built and tested without the full main window.

Right now CDtmfView includes frame/MainFrame.h and takes a MainFrame& that it passes on to GridFormView. It also connects MainFrame::gridClipboardDiscarded to a lambda that clears its static pasteBuffer(). The only things it needs from the frame are that hand-off and the notification. The same holds for the OST view, while the test-frequency and channel-info views need more from the frame, such as its MDI area and help. So I'm moving all of them, along with the GridFormView base, onto an EditorHost interface in views/EditorHost.h. For the DTMF constructor this means swapping the parameter type and the include.

For the clipboard signal I won't have the view connect to a concrete signal on the host. Instead the host exposes onGridClipboardDiscarded(receiver, callback). Then EditorHost needn't be a QObject with that exact signal, and a test double can implement it trivially. I pass `this` as the receiver so the connection probably still ends with the view's lifetime, as the old connect did. That needs checking in the implementation. A test should build CDtmfView against a fake host, trigger the discard, and check that the paste buffer is empty afterward.